Several table view controllers each define a file-local constant with the same name for their cell reuse identifier. When more than one of these source files ends up in a single translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file should compile together with the others, and every table must keep the same reuse string and cell behaviour.

Right now XuanZeViewController keeps its reuse identifier in an anonymous namespace as kCellId with the value "LeftCorpCell". It uses that name to register LeftCorpCell on leftTableView_ in viewDidLoad and to dequeue in cellForRowAtIndexPath. HaoYouTableController, ZhenDuanTableController, TianJiaShouJiViewController, JiaGeXiangQingViewController, BaseViewController, ChooseCropsTableController and ShaiXuanResultTableController each declare their own kCellId the same way. An anonymous namespace only isolates names between translation units. Once files are concatenated into one, every unnamed namespace in it is the same namespace, so these definitions clash. Switching to static would not fix that either. I could wrap each constant in a named per-file namespace, but renaming each one with the controller's prefix is the smallest change and reads clearly, so here it becomes kXuanZeCellId.

The string value "LeftCorpCell" stays the same, so reuse behaviour does not change. The registration and the dequeue call must both use the new name or dequeuing breaks. The other controllers need the same treatment in the same pass. Any other shared anonymous-namespace names in these files may still need a look. To verify, the project should build with the files combined, and each table should still dequeue cells of the expected class.